Today the settings readers (user definitions, language, the TCM/HOM family choice) live inside the application layer. The list of screen steps and the screens interface that runs them are also app-only. The update-status loader sits among the storage code, though it is really maintenance work. Code outside the app layer that needs these pieces has to reach back into it.

Each piece should live in the layer it belongs to. Family switching and start-up must keep doing exactly what they do now, with the same steps in the same order.

TCM_HOM_WECHSEL in the family code does the following, in order:
- sets DB_ART to the drug family and resets p.updStatus to a fresh value, so the new family takes nothing over from the old one;
- loads the update status, then reads user definitions and language into p.options;
- runs a fixed sequence of screen steps through a Screens reference, choosing FARBSCHEMA_TCM or FARBSCHEMA_HOM from db.TCM_OPTION == 1, with URHEBER_MARKE_BILDEN, the file-name and file-path setters and a clock yield in between;
- reads the index and fills the name list.

Everything it uses comes from app/settings.hpp, an unqualified Step and Screens, and store::UPD_STATUS_LADEN. The start-up code follows the same pattern, and so does the switching code, which also defines stepName over the VELORIN_STEPS macro.

The problem is placement, not behaviour. The step enum and the Screens interface describe what a screen layer must be able to do. Storage-side code probably wants to name steps without depending on app. The settings readers are their own concern. The status loader is maintenance, not file storage. I am moving the settings readers behind a settings namespace and header, the status loader into maintenance, and Step and Screens into store.

I could leave using-declarations or aliases in app so that call sites stay untouched. I prefer to qualify every call explicitly: settings::USER_DEF_LESEN, maintenance::UPD_STATUS_LADEN, store::Step::..., store::Screens. That way the dependency each caller takes is visible where it is used, and no stale alias in app keeps the old coupling alive. Writing the qualifications out is mechanical but clear.

Other places need to change as well:
- The include in family, start-up and switching moves to settings/settings.hpp.
- Windows::run and its case labels take store::Step.
- stepName leaves the switching code. It has to live somewhere the enum and VELORIN_STEPS are visible, probably next to the enum itself, and every caller of stepName needs a look.
- Any other implementer of Screens, such as a test double, has to override run(store::Step).
- Whatever declares UPD_STATUS_LADEN must stop exporting it from store.

Edge cases are few because the ordering must not shift. The p.updStatus reset still comes before the status load, and the TCM_OPTION ternary keeps its exact condition. A test should drive TCM_HOM_WECHSEL and FORM1_LADEN against a recording Screens and pin down:
- the exact step sequence, including the colour-scheme choice for TCM_OPTION 1 versus any other value;
- that a missing status file leaves updStatus at its default rather than carrying over the previous family's values.